When Robotics.CreateRobotStream fails headlessly because the requested stream type isn't available for the chosen robot in this build, the log only says "Could not create robot stream". Users running scripts can't tell why. The error should name the stream type and the robot.

Today, asking CreateRobotStreamWidget for a stream the build can't make ends in status 1, with the single error "Could not create robot stream". The test relied on stream type 2 being a hardware stream that this build lacks. That was a roundabout way to get a failure, and it breaks in any build that does ship those streams. I want the failure path to log a second error from CreateRobotStreamWidget that gives the reason. The wording is "The reason: the stream type N is not available for "<robot name>" in this build", with the robot name in quotes so names containing spaces read clearly.

In the test I switch to stream type 7, which probably no robot offers, so the failure doesn't depend on which hardware support is compiled in. I keep the existing checks for the failure status and the generic message, and add an exact check for the reason text. The widget code that builds the stream also has to change to emit that line. I should look at what it currently gets back when a type is unsupported, so the reason can be produced there.